The animation code a send carries for each program item is worked out in several places: a library built by each caller, plus a separate shortcut for XD signs inside the transfer. These can disagree with each other and with the preview. Every send should instead follow one rule for the chosen signs, covering sign class, XD targets and the home's language.

Right now runSend builds an AnimationLibrary from the home, rebuilds it for choice.currentClass and choice.xdTarget, and hands it to SendRequest::make. The editor's SendWizard and the send benchmark do the same with their own library. make asks animationCodeOf(code, false) for each animation item. ProgramTransfer then ignores those codes for XD targets: it sends nameint itself and skips the list check. So the rule lives in two halves, and a preview probably computes its own. I want one static rule in AnimationLibrary, used by every send and preview. It takes the home, sign class, XD flag and kind code, and returns the number, the wire code and the gif file. make calls it straight from the SignChoice it already receives, so the library parameter goes away.

Callers that no longer build a library (runSend, SendWizard, the benchmark) must be updated, along with the header's forward declaration. Once the request holds XD codes, the xdTarget branches in checkInto and sendProgram go. For an XD target the item's number is the kind code. A code outside the list yields nothing, so it stays out of animationCodes and the transfer refuses it. That now applies to XD targets too. Tests should pin down the XD codes in the request, the language-adjusted codes, and the refusal of an out-of-list item.